Path handling in the terminal file dialog is scattered. Several places re-derive "the name after the last slash" by hand, each with its own arithmetic for the root case. The type/filter state is also reached through ad hoc helpers. These should be made consistent so that going up a folder, resolving typed names and listing all agree.

In this file, `options` builds the listing filter from `current_filter(state.types)`. `go_up` finds the row to mark by taking `left.substr(left.rfind('/') + 1)` on the folder it just left. The same slice is written out differently elsewhere. Some versions pick the name off the parent's length, with a special case when the parent is "/". Others check `slash == npos`. One day these will disagree. I'm adding a shared `last_name` next to `parent_of` and routing these spots through it. For `go_up`, a path like "/data" gives "data", and a path with no slash gives the whole string. Because `last_name` handles the npos case, nothing relies on `npos + 1` wrapping to zero.

The type state is also being regrouped: the pairs and the typed pattern move under `state.types.offered`, and `filter_in_force` takes that offered set. So `options` has to call `filter_in_force(state.types.offered)`, just like the view, `enter` and the test fixture. A test should check that going up marks the folder we came from, including when the parent is root.